The help-system support code (the diagnostic help log, the help command and context numbers, popup-position unpacking, help path building and the error messages) lives in the core library's widgets area and namespace. None of it is a widget, so the code is hard to find, and the widgets grouping has turned into a catch-all. The same is true of other helpers, such as locale captions and path shortening. The help pieces should sit in their own clearly named help area, so that callers like the help hook and the main form read naturally. Behaviour must stay exactly as it is.

In this file, THelpHook reaches everything help-related through the core widgets header and namespace. The constructor takes a std::unique_ptr<widgets::HelpLog> and writes widgets::HelpLog::createLine. The destructor writes widgets::HelpLog::kDestroyLine. HelpHook switches on widgets::help_command::kContext, kContextPopup and kSetPopupPos, and it unpacks the popup position through widgets::unpackPopupPosition. HelpHookContext uses widgets::buildHelpPath and several HelpLog line builders. HelpHookShowError takes its text from widgets::helpErrorMessage. requestHelpFor sends widgets::help_command::kContext. None of these are widgets. They are help-system plumbing, and the core library is being reorganised so that each concern has its own directory and namespace. Help becomes core/help with namespace corvantel::help.

The job here is a rename, not a redesign. I point the include at core/help/help_log.h and replace every widgets:: qualifier on help symbols with help::. I could add a namespace alias or a using-declaration to keep the old spelling working and shrink the edit. I prefer spelling help:: at each use. An alias would keep the misleading widgets name alive in the GUI code, and the sibling files are being qualified explicitly too, for example i18n::chooseCaption and io::shortenPath in the folder dialog. The short help:: prefix is no more verbose than what it replaces.

There is one subtlety. This file is in corvantel::gui, and the header forward-declares HelpLog inside corvantel::help. An unqualified help:: therefore resolves through the enclosing corvantel namespace, just as widgets:: did. I should check that nothing in gui, such as a member function or a class called help, shadows that name. HelpLog::requested and similar calls elsewhere don't clash, but a local variable or method named help in the same scope would break lookup. The gui widgets directory still has help_display.h and chm_help_display.h. Those stay where they are, because they really are GUI pieces, and their namespace is unaffected.

Other places have to move in step. The header for THelpHook needs its forward declaration moved to corvantel::help and its include switched to core/help/help_path.h. The popupPosition accessor, the log accessor and the members become help::PopupPosition and help::HelpLog. The main form's openHelpLog, setUpHelp and Contents1Click use widgets::help_context and widgets::HelpLog and need the same treatment. The core files themselves have to be relocated and renamespaced, along with the build lists. Any core tests that include the old paths or name widgets:: symbols must follow too. I still need to search the whole tree for remaining core/widgets/help_ includes or widgets::help_ qualifiers, so nothing compiles only by accident through a stale header.

Behaviour must not change at all. The log text stays the same, HelpHook still handles the same three commands and defers everything else, and the return codes in HelpHookContext stay 0 and 1. Because every call keeps its arguments and only its qualifier changes, the risk is limited to name lookup and include paths. The compiler will catch those.

For tests, the existing help-hook tests should pass unchanged apart from include and namespace updates. They pin the log lines written on construction, destruction, hook, context and error, and they check that the context commands open the viewer while the popup-position command stores its unpacked value. I would also keep a check that the help_command and help_context constants still carry the same values, because the menus store them as the helpContext property. A silent renumbering during the move would send F1 to the wrong topic.